When a value is refused for being out of range, the message names only the limit: "Wartość maksymalna: 30,00". It says nothing about which quantity broke the limit, what value it would have taken, or what unit applies. This matters most when the offending value is derived, such as a load coming from a table or a force following from another field. The message should name the quantity, show its offending value, and give units on both.

Today the range message for a refused load-table entry reads "Wartość maksymalna: 30,00" after the "Wartość spoza zakresu." headline. The user never learns that the quantity was the upper slab's permanent load g_d or that the table produced 42,19. The same bare form appears for G_s, M_Sd,x and the J fields elsewhere. The range check probably knows the field's description, symbol and unit. I want the message to start with a line like "obciążenie stałe stropu górnego g_d = 42,19 kN/m", followed by the maximum, which also carries the unit.

The formatting sits in shared range-checking code, so every test expecting the old text needs updating. That includes both the cases where the message is split into headline and text and the cases where it is joined with \r. In this test I pin down the exact text: description, symbol, computed value with a decimal comma, and unit on both the value and the limit. I also check that the table is still refused whole, with g3d staying at 1,00.